When I click the browse button next to a file box, the Open dialog does not start where the file that box already names lives, so I have to navigate back to that folder every time. Beyond that, the Options dialog gives no preview of how the chosen input file would read under the current options. The program also has no way to ask the user a plain Yes/No question, so it cannot offer to adjust options to suit a file's detected format. All three are wanted.

Today PickFile builds a QFileDialog from the owner and the FilePickerRequest, puts it in AcceptOpen mode with AnyFile so a new output name can be typed, and knows nothing of what the box holds. The dialog therefore opens wherever Qt chooses. I will pass the box's current text in as a third argument. When it is non-empty, I wrap it in a QFileInfo. If the absolute directory exists, the dialog starts there. If the path is an existing file, it is preselected. An output name that does not exist yet still leads to its folder, and an empty box behaves as it does now. The pickFile member in UiServices changes signature with it, so every caller and any test fake must pass the current path.

For the Options preview, the dialog needs the input file and the other names that ConversionSettings holds. So editOptions gains a settings parameter, RunOptions forwards it, and the COptionsDlg constructor takes it. The dialog keeps receiving the same services copy, so its own messages still go through them. The main dialog must also pass its settings_ when it opens Options.

For the Yes/No question, I add an ask service backed by QMessageBox::question with Yes as the default button. The main window probably uses it to offer changing options after format detection. Putting it behind UiServices rather than calling QMessageBox directly keeps it replaceable in tests, as showMessage already is.

Tests should check that pickFile gets the box's text, that an empty or nonexistent path falls back safely, and that the settings reach editOptions.